When many copies of one event sound fire at once, such as a burst of small asteroid breaks, they take over every voice in the pool. Copies started together add up in phase, so the crowd only gets louder and gives nothing new, while other sounds find no free voice. Each sound should be held to a few simultaneous copies, with new copies replacing its oldest one, so the remaining voices stay free for different sounds.

Right now VoicePool::Take looks only at play state, priority and start order. It returns the first voice that is not playing. Failing that, it returns the one that started longest ago among those with the same or a lower priority. Nothing tracks which sound a voice carries, so sixteen break sounds in a row fill all sixteen voices. I will give Take a sound id, a plain int the caller picks, with Play passing the EventSound cast to int. Each Voice will store a sound, defaulting to -1. In a first pass I record which voices are playing and count the playing copies of this sound, keeping the oldest of them. If that count reaches kVoicesPerSound (3), the oldest copy is reused, even when free voices exist, since that is the whole point. Otherwise the old order holds: a free voice first, then the oldest same-or-lower-priority voice. Recording play state in the first pass means I query AL only once per voice.

The copy check comes before the free-voice check. Otherwise a crowd would still spread across free voices. Reusing a copy does not break the priority rule, because those voices already have the caller's sound. The tests have to change. The all-busy test now fills the voices with five sounds, three copies each, plus one more. A new test checks that five breaks cycle through sources 1, 2, 3, 1, 2, and that a different sound then gets free source 4. I also want a check that a long run of capped sounds never takes the final asteroid's voice.